The JBIG2 test helpers that build embedded page streams and global segments are hard to read. Each 32-bit field is appended with its own statement into a scratch string, so the page information, the generic region header and the comment extension each take a run of near-identical calls, and it is hard to see which bytes make up which field. I'd like these builders to read like the structures they encode: one compact expression per segment body, with short comments naming the fields. The bytes produced must stay exactly the same, because the tests depend on them.

Right now `Put32` appends one big-endian 32-bit value to a string passed by reference. `Segment`, `MmrPage` and `CommentGlobals` all build their payloads by declaring an empty string and calling `Put32`, with `Segment` and `MmrPage` also pushing single flag bytes. `MmrPage` is the worst case. It writes width, height, 0, 0 for the page information and then again for the region header, eight `Put32` calls and two `push_back`s, so the two structures are hard to compare at a glance. Nothing in it is wrong, it is just noisy.

I'll replace `Put32` with a helper that takes an initializer list of `uint32_t` and returns the big-endian bytes as a string. Then each body becomes a single concatenation, such as `Words({width, height, 0, 0})` followed by the literal flag bytes. I prefer this to keeping `Put32` and chaining calls, because a value-returning helper composes with `+` and lets `info` and `region` be const. I'll cast `image.width` and `image.height` to `uint32_t` once, so the casts aren't repeated. The region's trailing combination-operator byte and MMR byte become `std::string("\0\1", 2)`. The info flags stay `std::string("\0\0\0", 3)`. The explicit lengths matter: without them the embedded NULs would cut the strings short. `CommentGlobals` collapses to one `Segment` call, and the 17-byte "Title\0test page\0\0" literal keeps its explicit length.

The byte order must not change. `Segment` still writes the number, then the type, a zero flags byte and the page byte, then the data length and the data. The field values and the segment numbers and types (0/48, 1/39, 2/49 and 0/62) all stay the same. The `0x20000000` in the comment segment is a literal and needs no cast. Mixing `0` with `width` inside the braces deduces as `uint32_t` because of the parameter type.

No new test is needed. The existing JBIG2 decoding tests that use `MmrPage` and `CommentGlobals` are what pin this down. They should pass unchanged, which shows the helpers still emit identical streams.